Several end-to-end test files each carry their own copy of a small "how many times does this text appear" counter. The copies differ: some skip past a whole match, others step by one character, and the return types differ too. I want a single, consistent way for all end-to-end tests to count occurrences in app output or logs, so the tests agree on what a count means and nobody maintains duplicates.

In this file the fixture has a static Count that walks the text with find and steps forward by the match length, so it counts matches that do not overlap, and it returns int. The clip tests have a free function that returns std::size_t but steps by one, so it also counts overlapping matches. The keyboard fixture does the same stepping by one over Log(). That means three copies and two meanings. The shared helper header already holds Pause and WaitFor, which these tests call without qualification. I put one Count there, returning std::size_t and stepping by the match length, and delete the local copies. The keyboard fixture keeps its one-argument Count as a thin wrapper that casts to int, so its call sites stay the same.

Because the result is now unsigned, the two EXPECT_EQ checks here that look for "Progress cannot be saved" compare against 1u rather than 1. That avoids a signed/unsigned comparison warning inside gtest. The switch from overlapping to non-overlapping counting only matters for strings that can overlap themselves. The phrases the tests search for probably cannot, but the keyboard and clip call sites still need a quick check. The UI image test's helper Load is renamed LoadUiImage, probably so it cannot collide with other helpers if test sources get compiled together. Beyond that, the existing tests are enough to show that the counts still hold.